Some Office files come out differently inside a zip than on their own. This affects LibreOffice-made .ppt presentations and .xls workbooks, whose compound-file directory sits at the end of the file. Read from the disk alone, they give their full text. Packed as a zip member, their text is missing or partial, and the log can show "Error parsing ole buffer". Text extracted from an archive should match what the same file gives on its own. Otherwise content in zipped legacy Office documents goes unscanned, and it does so silently.

A standalone .ppt or .xls is opened by path and parsed as an OLE compound file, and that works. As a zip member, the same bytes reach the OLE parser through the buffer route, and for these LibreOffice files that parse fails. The directory lies at the end of the file, so the likely cause is that the member's buffer does not give the parser the whole file the way the file route does. For example, the member may be handed on in pieces, or with a size that stops short of the tail. Where exactly the bytes are cut still needs a look in the zip member delivery and the OLE buffer entry point. I want the fix to make the buffer route see the complete member. A special case for trailing directories would only hide the symptom.

To pin this down I am adding a corpus test. I would rather not check a binary zip into the repository, so the test builds one at run time. It uses python3's zipfile with deflate, stores each member under its base name, and puts it in a temp directory named by pid. The members are the corpus files ppt/54880_chinese.ppt and xls/raw_text.xls. The test sets archiveDepthLimit to 4 so members are opened, and restores 0 afterwards, as the neighbouring test does. It skips when the shared corpus is absent and asserts that the shell command succeeded.

For each member, the test extracts the file alone, using the MIME type fileidentify reports. It requires that this text is longer than 50 bytes, so an empty extraction on both sides cannot pass by accident. Then it requires the standalone text to appear inside the joined text of the zip walk. Containment rather than equality fits here, because the zip run delivers both members into one recorder.

The test also requires a zero count of "Error parsing ole buffer" in the captured logs, so a failure that is logged and skipped cannot slip through. It removes the temp directory at the end. Quoting paths with single quotes is enough for the corpus names used here.